The connection window still carries the whole send-and-read-back surface of the panel transfers. Its header lists many per-record Download* and Encode* methods and an UploadNode that only forwards to the plain read-back. Sending is plugged in through a callback that tests null out or swap to fake a half-ready state. I want the window to hold one transfers object that owns both directions and to call it directly. The window should only show progress. That keeps the transfer rules in plain C++ and testable, with no thin wrapper layer in the window. The window-read tests must keep passing against the new home of the read-back.

Today the window exposes UploadNode, which runs Transfers->Upload and keeps nothing of its own. Sending has even less structure: PanelTransfers takes only the commands and an UploadHost. The window then assigns a lambda to Transfers->Download that calls its own DownloadNode. All the per-record download methods and entry encoders live on the window. The root problem is that the download side never became a peer of the upload side. So the window keeps a long forwarding surface, and tests reach into that callback to simulate "read-back only".

I will give PanelTransfers a real Download member built from the commands and a DownloadProgress. The window supplies that progress as an adapter over frmTrans: caption, panel address, direction, message, progress bar steps, attempts, filling the bar, the phone-shown flag, and the dial-up refusal message. I could keep UploadNode on the window as a one-line forward for convenience. But that keeps exactly the layer I want gone, so callers go through Transfers->Upload instead. The synchronise test that cleared the Download callback needs another way to make the transfers refuse. I probably do that with a small NodeTransfers stub whose CanSynchronise is false, installed through SetTransfers and then swapped back to pc->Transfers.get().

In the window-read tests I replace each frmPC->UploadNode(7) with a call to Transfers->Upload.UploadNode(7). In one test that makes two calls, I bind TfrmPC& once to keep the lines readable. The assertions should stay as they are. A successful read still renames a .QSN save-dialog name to .qsv and sets ProjectPath, and leaves a .prm name alone. A read still replaces AssignedPanels. A read that stops on a fault still returns false and leaves the previous list in place. Those tests pin down that moving the call site changes no behaviour. The comments in the upload and transfers files also need updating to say the window holds the transfers.